The margin editor test still drives the old scripted market fake through per-code failures and a per-request code hook. Now that the fake records every call as a text entry and fails calls through result maps per kind of call, this test no longer fits it. It needs to use the new fake so the margin cancel and failure cases keep being checked.

Right now the cancel-and-failure test sets `market->onRequest` to a hook that gets the bare code. It sets cancel once the second code is asked for. It then fails that code through `market->failures` and expects the error text "fake failure -10000". The fake has been rewritten. It now exposes `onCall`, which receives the whole call entry such as "Margin 1301 20260101". Results are kept per call type, and `marginResults` is the margin one. An unscripted negative result is reported as "error <n>". So the hook must look inside the call string instead of comparing codes. I match `" " + codes[1] + " "`, with spaces on both sides, so that only a dated call carrying that code triggers the cancel and a code that merely contains it does not. This works because the code sits between the call name and the date.

The failure case moves to `marginResults[codes[1]] = -10000`, and the expected message becomes "ダウンロードに失敗したので処理を中断します。\n\nerror -10000". The cleanup then clears `marginResults`; `onCall` was already reset before the failure case. The test still has to show that a cancelled or failed download leaves the second file byte-identical. It must also show that the first code still reaches 20261120 with `daysPerCall = 2`.